The add-item panel's view is set up differently from the popover's views. Every other view is built from one shared context that carries the model and the view environment. This one takes the model and a bare environment as separate arguments. It also rebuilds its folder-suggestion buttons and script chips by hand, keeping parallel vectors of widgets and of what they show. I want the add-item view built from the same context as the rest, with its suggestion and chip rows kept in step by path and by script name. The shell should then wire both surfaces the same way, and the view should stop carrying its own widget bookkeeping.

Today AddItemView's constructor takes an AddItemForm, an AppModel and a const ViewEnvironment, in that order. The view keeps references to all three and uses the environment only to build its ProcessGlyph. Its folder suggestions live in a vector of PlainButton pointers next to a vector of the path strings they show. Its script chips live in a vector of ChipButton pointers next to a vector of AddItemForm::ScriptCommand. The refresh functions (refresh, refreshSuggestions, refreshScripts, refreshGroups) compare the shown values with the form and tear down or rebuild those rows. A refreshing_ flag guards against re-entry.

The popover already moves toward one ViewContext holding the model and the environment. PopoverView is being changed to take a ViewContext& rather than owning one. The add-item panel controller is being changed to own a ViewContext built from the model and a shared environment, so it no longer keeps its own ViewEnvironment. For the view, that means taking ViewContext& first, then the form, the close callback and the parent. I keep model_ as a convenience reference taken from context.model() because the body uses it heavily, and I read the environment through context_.environment() for the glyph. I also forward-declare ViewContext in place of ViewEnvironment in the header.

For the rows, I use the KeyedWidgets helper that the popover used for its sections. It keeps one widget per key inside a layout, so a suggestion that stays keeps its button, and only added or dropped paths change. Suggestions are keyed by path in suggestionLayout_. Chips are keyed by script name in scriptsLayout_ with an offset of 1, so they go after the "Scripts" caption. Both are assigned once their layouts exist. Because KeyedWidgets holds the widgets, chips() and suggestionButtons() can no longer return a stored vector. They become out-of-line functions that return the widgets in order, and I should check what the helper exposes for that.

I rename the refresh functions and the guard to apply, applySuggestions, applyScripts, applyGroups and applying_, to match the apply* naming that PopoverView already uses. The connections to AddItemForm::changed, AppModel::groupsChanged and the focusChanged watch move to the new names.

Edge cases: two scripts with the same name would collide on one key, so I should check whether the form can produce duplicates. The chip offset must stay correct with the trailing stretch in scriptsLayout_, so chips land between the caption and the stretch. Every caller and test that builds AddItemView with the old argument order has to be updated, including the panel controller. Tests should pin down three things. A suggestion button for a path that stays after the form changes is the same object. Chips follow the caption in script order. Removed scripts or paths drop their widgets.